When a video thumbnail is made, ffmpeg writes into a hidden file with a name of its own, and that file is renamed into place only when it is complete. If the program is killed partway, that hidden file stays in the library folder forever, because nothing recognises it as ours. The finished picture is also not synced to disk before the row that names it is stored, so a crash can leave a row that points at an empty or partial thumbnail. Thumbnails should follow the same crash rules as the program's other written files.

Right now getCoverArt builds a partial path of ".thumbnail-" plus a QUuid and ".png" in the folder and hands it to ffmpeg. On success it calls QFile::rename, and if that fails it removes the partial file, because another scan already made the thumbnail. On failure it removes the partial file too. That covers a run that ends normally. It does not cover a killed process: the uuid-named file matches nothing that a startup sweep would look for. The rename is also never synced, although the row naming the thumbnail is written right after.

The project already has AtomicFile, with Replace::Never semantics and a temporary file that, as I understand it, the startup sweep recognises. I'll create one for thumbnailPath with Replace::Never, Flush::Now and a "png" suffix. The suffix matters because ffmpeg probably picks the output format from the name. I'll pass temporaryPath() to ffmpeg and never call open(), since ffmpeg creates the file by name. On success, commit() syncs the picture and renames it without clobbering: if another scan won, its file stays and ours goes.

I chose Flush::Now rather than the Batch flush that NoClobberWriter uses for pictures because here a row is recorded that depends on the file. On failure I drop the explicit remove and rely on an uncommitted AtomicFile deleting its temporary file when it is destroyed. I still need to confirm that it does this even though open() was never called, and that ffmpeg creates the temporary file by name, since no empty one exists without open(). The QUuid include can go.

A test should pin down three things. A failed ffmpeg run leaves neither a thumbnail nor a temporary file. An existing thumbnail is kept unchanged. A leftover temporary file is swept at the next start.